When the water level is updated by continuity (F 36 1) during a bed-changing loop step, the suspended sediment mass balance does not close. Sand is created or lost in every cell whose column the level moved. We need the balance to hold for this option in both first-loop and second-loop modes, and to have regression coverage for it.

The flow step inside loop_flow_step calls solve_flow, and with level by continuity that moves the grid, so the cell volumes change under the sediment they held. The storage term then counts the old load as concold times the new volume. Each moved cell therefore gains or loses c(V' − V). The sediment from the water a falling column lost simply vanishes. The bed-movement path already rescales conc to follow the volume in keep_suspended_sediment. I'll do the same for concold: note cell heights before solve_flow, and afterwards scale concold by the old height over the new halfdz so that c V = c' V'. Cells with zero height are skipped. On abort I return false before rescaling.

To pin this down, I'm adding two balance runs to balance_runs on the "channel" case. They use F 37 1 and F 37 2 together with F 36 1 and F 2 IS, for K 1 10 10000, with the same 1.5 and 1.1 figures the bank-cut run uses. Those figures still need a look against what the balance test actually allows. The runs check that the sediment mass closes in both loop modes.